The line run's check on "line found again" news is unreliable on a loaded machine. Today it asks only whether the driver holds a line as the news arrives, and forgives a loss begun shortly before. But the news can sit in the bus long after the driver told it. A loss after a proper settle can then be blamed on the driver, and a driver that wrongly announced a line that was already gone can hide behind a line it reopened since. The check should judge the news against when the driver could actually have finished settling the line it opened.

Today `pumpchanged` handles "line found again" inline. It widens a window back from the news's arrival: 300 ms, plus time the driver was stopped, time the rig stood still, and the gap since the last check when that gap exceeds 400 ms. If no loss fault began inside that window and `driverholdsline(true)` finds no line open, it reports a violation. Everything hangs on when the news arrived. But news waits in the bus together with the rig's own checks, so arrival says little about when the driver spoke. A driver can settle correctly, tell the news, and lose the line well over 300 ms before the rig reads it. That is a false violation. Worse, a driver that announced a line the relay had already closed can be excused because it is holding a freshly reopened line by the time the rig looks.

The driver only tells the news once the line it opened has been open through its settle. I am adding `SettleMs` at 1000 ms, the length of that settle. The sound question is therefore whether some line the driver opened after a loss stayed open until its settle could have ended. That needs two facts the rig does not track yet. The first is a bound on when the driver opened the line. The second is when the relay closed it.

For the close, the relay gets `lostAtMs()`, stamped on the steady clock in `run()` right after `closeLineEnds`. Because the stamp comes after the close, any read before it still found the line. For the open, I add `noteline()`. It runs from `check()` and `settlefault()` and keeps a record of each open after a loss. The record holds the last look that did not find the driver on the line (`notheld`), the look that first saw it open (`seen`), and the relay's close, filled in when a new `lostAtMs` appears after `seen`. A change of the relay's device path also pushes `notheld` forward to the previous look, since the driver can only open the new device once the relay writes it. While the relay is lost, every look counts as not held. Only the first open after a loss gets recorded, and I keep at most 8 records.

`judgefound(t)` takes the candidates: records whose `notheld + SettleMs` is at or before `t`. Those are consumed, so each piece of news uses up the opens before it. The news passes if any candidate was never closed, or closed no earlier than its settle end minus a 5 ms margin for clock rounding, or was followed by a Switch or Restart fault after that point. Otherwise I report a violation naming the last candidate's open window and its loss time. That is the case where every line it could refer to was gone before its settle ended.

There is one gap. The rig can be held up for a whole settle and never see an open. If a close happened since the last news and matches no candidate, there is a line the news might belong to with no look dating its open. Then, and when there are no candidates at all, I fall back to the old arrival-window test. I move it unchanged into `judgefound` so the two paths sit side by side.

A test should pin down the stamp's promise, which everything rests on. After `loseLine`, `lostAtMs()` becomes non-negative within a short wait and is no earlier than the request. An open port reading after the stamp finds itself closed. The rig-level judgement probably deserves its own scenario too: a loss well after the settle, with delayed news, must not be flagged.